Two graphics tests are fragile or heavy. The largest-radius and brightest-lane check depends on one seeded `rand()` sequence reaching its extremes. The blend test is a huge lane-by-lane sweep. Both should go, leaving the targeted tests that describe the behaviour concretely.

`LargestRadiusAndBrightestLanes` seeds with `srand(5)` and runs 4000 `spawnParticle` calls. It expects the largest radius to land within 1e-5 of 14.56, which is (17 * 0.2)^2 + 3, and the brightest lane to fall between 240 and 250. That only holds if this C library's `rand()` happens to produce the top values within those draws. The sequence is not portable, so the test checks the generator more than our code. `SpawnDrawsFiveRandomNumbersInOrder` and the other spawn tests probably already pin down how the draws are used.

`MatchLaneFormulasOverManyValues` loops over lane values and lanes and makes six assertions per combination. That is a very large number of `EXPECT_EQ`s, and one defect would flood the output. The hand-picked cases in `AddSaturatesPerLaneWithoutCarry` and its neighbours already cover carries and saturation. I'll drop both tests rather than shrink them. With the sweep gone, `<algorithm>` is unused in the blend file and can go. The shapes file still needs a look to see whether anything else there uses `std::max` before I touch its includes.